The queues for usage events and error reports lose data and grow expensive. A record is written to disk behind the caller, so a command that is killed while waiting on an unanswered post loses events it already tracked. Each record also rewrites the whole stored array. One bad element, such as a non-object, makes the whole queue read as empty. A write cut short by a crash does the same. A record should be on disk as soon as it is queued, and the stored value should stay bounded. Damage should cost only the damaged records.

Today the queue keeps its records as one JSON array under a key in the defaults store, and every change rewrites that whole array. The usage queue's writes go through a write-behind path whose deferred changes are only flushed when something waits for them. That is why the usage tests call `waitForQueueWrites` before a restart, and why another test holds the queue's writes behind a gate. On load, anything that is not a clean array of decodable objects is handled harshly. A non-object element such as `[{"message":"x"},7]` reads as nothing at all, and the value is then replaced.

The loss comes from the deferral. A short command that is killed never reaches the wait, so events it tracked are gone, and no exit hook can help a killed process. Rewriting the full array per record also costs more the longer the queue gets. I want each record to reach disk when it is appended, and I want appending to be cheap. So each new record becomes one JSON line added to the end of the value through the store's append-a-line operation. The folder store can simply append to the file, and any other store rewrites the value under its update lock. The stored form then becomes a JSON array, possibly followed by newline-separated records.

That form only stays bounded if something folds it back. When appended lines push the value past a byte budget tied to the queue's record limit and per-record size (`bytesPerRecord`), I rewrite it as a single array holding only the newest records. The record limit still decides which survive, so `keepsTheNewestAndRemovesTheOldestEqual` can append twenty large records to a queue of three. It then checks that the stored size stays under three times `bytesPerRecord` plus a margin, and that exactly the last three come back.

Reading has to tolerate what appending leaves behind. The last line may be cut off mid-string by a crash, and blank lines can appear. The appender inserts a newline when the existing value does not end with one, and that needs testing separately for the folder store and the settings-file store. Each record is judged on its own: a non-object element or a record whose message does not decode is skipped, and its neighbours are kept. Brackets and quotes inside message text must not confuse the scanner. Wholly unreadable bytes and an array left open still read as empty. I rename the data-driven test to `damageCostsOnlyTheDamagedRecords`, move the non-object row to expect "x", and add a row with appended lines where the last one is truncated. I drop the bare-object row rather than pin a reading I have not decided.

Once appends are immediate, the deferred-write machinery has no users here. I remove the `waitForQueueWrites` calls in the usage tests and the gated store in the wiring tests. The ending-process test becomes one that kills a command mid-post and checks both events remain. That test reads the queue through `StoredQueue` rather than raw JSON, since the stored value is no longer a plain array. The write-behind test loses its deferral case but keeps checking that a refused write is dropped.